The lifecycle tests fail under the sanitizer builds even though the code under test is fine. In the forked-child test, LeakSanitizer reports leaks at the child's exit, because objects held only by the parent's other threads look unreachable there. The out-of-descriptors test fails in the ASan build, because UBSan's vptr check runs out of free descriptors and stops the process. Both tests should pass, or be skipped with a clear reason, in the ASan build. They should keep running as before in the plain and TSan builds.

The forked-child test calls fork() from a process that has other threads running. The child touches the trader through a copied pointer and then exits normally. At that exit LeakSanitizer scans memory. Anything that only the parent's other threads pointed to now has no live thread holding it, so it is reported as leaked and the child fails. I could add suppression entries, but which objects show up depends on what those threads happen to hold at fork time. A cleaner fix is to answer LeakSanitizer's own __lsan_is_turned_off hook with extern "C" linkage. It reads a file-level flag that the child sets right after fork returns 0. The parent never sets the flag, so the parent's leak checking stays fully on. The hook has to live at global scope, outside the test namespaces, and the flag goes in an anonymous namespace. Defining this hook in a non-ASan build should be harmless, since no runtime calls it there.

The out-of-descriptors test launches the descriptor child several times, each with a headroom of 0 through 4, so each run lowers its own descriptor limit. In the ASan build, UBSan's vptr check is also active, and it probes memory through a pipe it opens itself. With no descriptors free it wrongly reports sound objects as broken and aborts. No headroom value fixes that, so I skip the test when __SANITIZE_ADDRESS__ is defined and explain why in the skip message. That guard is probably GCC-specific, so the skip may need a check for Clang later. The plain and TSan builds still run the test. While there, I reflow the long popen command string to fit the line width.